The statistics tests reach into MainWindow's public internals to drive commands. They use its menu action members such as menu_free, menu_clsryo, menu_ryoiki and menu_kjtest. They also use its keyed toolbar helpers, button("inputdialog") and Toolbar1_ButtonClick("free"). Those members and keyed helpers are leaving MainWindow's public interface, so these tests will stop compiling. The tests should instead find menu entries and toolbar buttons the way a user would meet them, through named controls. They should still check the same behaviour: the editing commands switch off while a tally window is open, and each route refuses with the no-pupils message.

Right now the statistics test opens its window by triggering window.menu_free or window.menu_clsryo directly. It checks the enabled state of the score entry and print buttons through window.button with the old keys "inputdialog" and "printdialog". The no-pupils test loops over four menu action members. It then calls Toolbar1_ButtonClick with the keys "ryoiki", "kojin" and "free". MainWindow is dropping button, Toolbar1_ButtonClick, selectSubject and the related public helpers. The action members are probably no longer public either. So the test has to stop depending on them.

Other test files are already moving to shared lookups from MainWindowControls, through the MainControls namespace. Those lookups are menuEntry(window, objectName) and toolbarButton(window, objectName), which find controls by object name. I'll use the same lookups here rather than adding friend access or keeping a keyed dispatch on MainWindow. Object names are the real identity of the controls, and the toolbar layout test already compares objectName against names like "scoreEntryButton" and "statisticsButton". The mapping I need is as follows. menu_free becomes "freeStatisticsAction" and menu_clsryo becomes "viewpointTrendsAction". menu_ryoiki becomes "overallTallyAction" and menu_kjtest becomes "pupilResultsAction". The toolbar keys "ryoiki", "kojin" and "free" become "overallTallyButton", "pupilResultsButton" and "statisticsButton". "inputdialog" and "printdialog" become "scoreEntryButton" and "printButton".

One subtlety: the old code called Toolbar1_ButtonClick(key) rather than triggering the toolbar action. Triggering the action now has to run the same handler the toolbar dispatch did. If it doesn't, the refusal count drifts. The expected count stays at seven identical "クラス人数が0…" messages, and modalDialogs stays empty. That works out as four menu entries plus three toolbar buttons. So the test pins down that every route refuses exactly once and opens nothing.

I'll add the header include and the using-directive for MainControls alongside TallyFixtures. The open() helper keeps its fromFreeMenu switch and still resizes the active StatisticsWindow to 900×500. The disabled-while-open checks and the re-enabled-after-close check stay as they are. Only the way the buttons are found changes.